Base64 handling is split across the codebase. The encoder of listings, request bodies and PEM text lives in the util layer, while the encoder for signature bodies and the strict decoder for server-supplied bytes live in the protocol layer. Consolidate Base64 into one place so every caller uses the same encoder and decoder.

Today the util base64 header offers only base64_encode_to, which writes into a caller's buffer, and append_base64. The protocol layer has its own base64 header. It provides base64_encode, used for signature_value in signature_body, and base64_decode, used by deserialize_base64_bytes and the PEM fuzz check. Keeping two headers means two places to maintain one encoding. I'll declare base64_encode and base64_decode in the util header, with the decoder returning std::expected of a byte vector or an error string. That needs the expected and vector includes. The decoder stays strict: only canonical padded standard Base64, no white space. Trimming stays with the caller, and deserialize_base64_bytes already trims with trim_unicode_whitespace before decoding.

The callers switch to the util:: names and the util include. The protocol header and its source probably go away; any remaining includes of them still need a check. The failure texts are fixed output, so tests should pin the exact error strings for bad characters, wrong padding and non-canonical trailing bits. They should also check that encode and decode round-trip, matching the fuzz target's PEM check.